The make-move tests repeat checks that other tests already make, and the same overlap runs through the FEN, move-picker and network test files. Each duplicate adds set-up code and run time, and one behaviour change can break several tests at once, which hides where the fault is. I want the overlapping make-move tests dropped so that each behaviour has one clear owner. Coverage of castling rights, en-passant keys and make/unmake round trips must stay where it is actually enforced, and the tests that remain must still pass unchanged.

Two make-move tests look redundant. RookMoveEndsCastlingForGood plays h1h2, a7a6, h2h1, a6a5. It checks that the rights become CASTLE_WQ | CASTLE_BK | CASTLE_BQ, that e1g1c is gone and e1c1c is still found, and that compute_keys on a copy gives the incremental key. Then it unmakes all four moves and compares against a Snapshot. DoubleStepSetsEnPassantKeyEvenWithoutCapture plays e2e4 and checks epSquare 20. It also checks that the key equals the no-en-passant key xor Zobrist[20], and that it matches a position set up from the FEN with e3, which it builds on a separately allocated SearchThread.

The en-passant key part is pinned down in the FEN tests. EnPassantSquareKeptOnlyAfterAPossibleDoubleStep already asserts epSquare 20 for a pawn on e4 and that the e3 and "-" keys differ by exactly Zobrist[20]. The make-move side of that, incremental keys agreeing with a fresh computation after each step, is probably what RandomGamesKeepEveryFieldInStep checks over many games. Before relying on that, I need to confirm it covers keys, epSquare and castling after every move and after unmaking. Only then does dropping these tests lose nothing. Castling lost by a rook leaving its square, including the case where it returns, should turn up in random games, but I want to check that the generator actually reaches it. If it does not, the rook test has to stay.

I am not folding the rook-move case into CapturingARookOnItsSquareEndsThatRight. That test is about the capture path and should keep one purpose. I leave it and CastlingPutsKingAndRookOnTheirFilesInEveryArrangement as they are. I also keep the fixture and helpers such as find_move, Snapshot and compute_keys, since other tests still use them. Afterwards the suite has to build without unused-variable warnings, and the remaining tests must pass unchanged.